Documents that Pillow (and some other writers) update by appending carve wrongly when the appended part starts on a sector boundary. Such an update begins with its own "%PDF-1.x" header line right after the previous "%%EOF", with no line break. The PDF end search treats that header as another document, so the carve stops at the first revision. The header's own hit is then carved as a separate, broken file. The whole document, update included, should come out as one file, and the update's header should not yield a file of its own. A real new document placed right after an end must still stay separate.

Today GetPdfFileSize searches windows from the item's offset for "%%EOF". After each end it looks at what follows, in phase 1, to decide whether an update continues. Whenever a "%PDF-" header sits on a sector start before the next end, it returns EndHere at once: the last end found, or no size. A window advances by its length less 4, so only a marker split across the edge is caught. When Pillow writes "%%EOF%PDF-1.4" and the header lands exactly on a sector start, the document is cut at its first revision. The sector-start matcher also produces a hit for the update header, and that hit gets carved as if it were a document.

A header alone cannot tell an update from a new file. What links them is the cross-reference chain: an update's trailer has /Prev naming the xref offset that the preceding "startxref" gave. So I keep three more state words. kLastXref holds 1 + the startxref before the last end. kHeaderAt holds 1 + the offset of a header that follows an end with only blanks between. kPrevSeen holds 1 + the last /Prev read since that header. If a header passes that test, the search keeps going to the next "%%EOF" instead of stopping. At that end, a /Prev that matches means the update belongs to the document. A missing or different /Prev means the document ended before the header, and the search returns EndHere. Any header that does not directly follow an end still stops the search, as before. I prefer this to simply skipping headers glued to "%%EOF". The skip would merge a real second document that happens to start right after one with no line break, which is exactly the case the first new test lays out.

The hit at the update's header needs the same decision from its own side. Before its first search, LookBehindStart looks at the 64 bytes before its first sector. It does this only when those bytes lie inside the data, i.e. item.start is past firstSector and within length. If they end in "startxref N" and "%%EOF", it records N and marks kHeaderAt as 1, meaning "my own header". When its first end's /Prev matches, the checker returns kCarveFailed: an update is not a document. When it does not match, it carves normally. The deep-scan case where the header starts a new block has no preceding bytes in the data. I expect the earlier document's walk to cover it, but I need to confirm that no separate file results. The second test pins both placements.

Parsing across window edges needs more overlap than four bytes. I want "startxref N", the "%%EOF" after it and "/Prev N" each seen whole in one window, so consecutive windows now share kOverlap = 64 bytes. The clamp to the data's end must then demand at least kOverlap + 5 bytes, or the offset could stop advancing. Because of the overlap, the header at the recorded kHeaderAt position is seen twice; on the second time it is skipped. NumberPlusOne rejects numbers over 10 digits or past 32 bits, since none can be in reach.

Edge cases: the end can sit directly on the header sector with nothing between, and the all_of over blanks on an empty range accepts that. kHeaderAt of 1 is the own-header mark, distinct from any real s + 1 because s is never 0 there. After each end, kLastXref is refreshed from the bytes before it and kPrevSeen is cleared. A LastPrev hit at the very window end with no terminator is ignored.

Tests: in a laid image, truncate the Pillow fixture right after its first "%%EOF" on a sector end and follow it with another document. Expect the revision alone and the next document separate. The full fixture must carve to its whole size, with exactly one failed hit lying inside it at the revision's length. Through the deep scan, the document placed mid-block and across a block start should each give one file.